In a big book, the tree view's label column is sized only to the lines that are in view when it measures. After scrolling down, longer labels that come into view get cut off instead of widening the column. The width should follow whatever lines are currently visible, and a large book should still stay fast.

Right now BookView sets the header to ResizeToContents with a resize-contents precision of 0. That is deliberate, because measuring every line of a large book would be slow. The catch is that the width is only computed when the header resizes, and plain vertical scrolling probably does not trigger that. So lines that scroll into view keep the old width and get elided. I don't want to raise the precision, since measuring every row is exactly the cost we're avoiding. Instead I'll connect the vertical scroll bar's valueChanged to header()->resizeSections(QHeaderView::ResizeToContents), so the column is measured again for the newly visible lines. One side effect to accept is that the column may also shrink when the longer lines scroll away. I'll also update the comment to say why.

Resizing on every scroll step might hash a lot of indexes, and in a separate file internal ids are packed with the gen in the low 32 bits. Since generations are mostly 1, the low bits barely differ between nodes, and the hash buckets collide. So Pack/Unpack need to put the slot in the low half. The test mirror's own Pack should go too, so it uses model ids. A test should check that the column widens after scrolling to a longer label.